The printer link is moving away from one process-wide instance reached through static calls, so each owner holds a link of its own. The shared test helpers still wire their fake serial and USB lines into those global transports and then try to undo every piece of global state by hand afterwards: closing the link and both transports, clearing the opener and finder, resetting long-command policies and the protocol variant. Each test should instead get a fresh link of its own with the fakes behind it, so no state can carry over from one test to the next.

Today FakeLink's constructor installs a port opener on PrinterLink::PrinterSerialTransport() and a device finder on PrinterLink::PrinterUsbTransport(). Its destructor then closes the link and both transports, sets the opener and finder back to null, clears both long-command policies and sets the protocol variant to 0. RunCommand goes through the static BeginRequest, AddField, Exchange and GetLastStatus. All of this assumes one link shared by the whole process, and the tests stay independent only if the cleanup list is complete. The fake printer bench in the other helper already differs: it never closes the link itself and never clears the long-command policies. That is the kind of drift a hand-written reset invites.

Since the link is becoming an object, with the builders taking a PrinterLink& and the benchmark keeping its own static instance built on the system clock, the fix is to give each test a link object of its own. I'll have FakeLink derive from a shared test base, declared in a new link_test_support.h, that creates the link, and reach it through linktest::Link(). The base-class approach means both FakeLink and FakePrinterBench get the same lifetime handling. The alternative would be to keep one global link and reset it more thoroughly, but any new piece of state would need another line in every fixture's destructor. With a fresh object per test there is nothing to reset, so the destructor goes away.

Order of construction matters. The base is built before FakeLink's constructor body runs, so Link().Serial() and Link().Usb() are valid when the opener and finder are installed. On destruction the base goes last, after the FakeLine members. The open ports hold their own shared_ptr to their FakeLine, so that should be fine, but I still need to check that the base closes the link cleanly. linktest::Link() should only be called while a test link exists. AddField probably now has to have its result used, so RunCommand casts it to void, the same as the benchmark does.

Beyond this file, the serial and USB link tests need the same switch from static calls to linktest::Link(), including the sequence counter, which is now reached through Link().Sequence() rather than NativeSequenceCounter. The expected Open result in the serial parameter table becomes a plain int. Tests should check that a new test's link starts closed, with variant 0 and a fresh sequence. They should also check that one test leaving a port open or a variant set does not affect the next.